New Menu does nothing useful today. It only says that planning a new menu is not available yet. Displaying a menu shows the note "Showing menus is not available yet." instead of a page. View Menu is not answered at all. Users should be able to plan a menu for a date through the menu dialog. They should be able to view the menu days of the configured display range, with the shopping list and recipes included as their settings say. They should also be able to print those pages.

Right now the document's OnNewMenu calls NotAvailableYet("Planning a new menu"). OnCommand does not route kNewMenu or kViewMenu, so the frame greys them out as commands nobody claims. The HTML view catches a CSBMenu and writes a note through WriteNote. Menus already live in the workspace (Menus()), and CTimeObj and the menu page HTML builder exist, so what is missing is wiring on the document and the view.

I give the document a way to edit the menus of a date, EditMenusOfDate, which is what New Menu calls. It runs CMenuProperties on the planning date, or on today when the menu pane has not set one, and forces a new menu. The dialog runner is injectable, the way the import and options dialogs are, so tests can answer the dialog. On OK, a new menu goes to the workspace with AddMenu. On OK, or when the dialog wrote menus back while moving between them, the menus are marked edited, resolved again and redisplayed. That case still applies after a cancel. Without a profile, nothing happens.

View Menu turns the settings into an appendix mask, with the shopping list and recipes bits, and displays a run of menu days. That run has to outlive the call, because the display history may point at it. So the document owns the CTimeObj objects in a vector of unique_ptrs and does not make a temporary. The view's WriteNote becomes MenuPage, and printing uses it too. View Menu is enabled only when menus exist. New Menu is always enabled.

Tests should pin down that menu days render the date, the meal and the recipe title. They should also show that New Menu moves out of the "nobody claims" list, with the nutrient database standing in as the greyed example.